Several call-audio test fixtures each carry their own copy of the same two pieces of setup: a 1 kHz sine fed into the null backend's microphone, and a playback tap that scans the played samples for loudness. The copies are drifting apart, and each hides a static counter inside its lambda. The shared call rig should offer this setup once, so every test uses the same tone and the same playback measurement.

Today the WebRTC phone, the recording Audio fixture, the mic/mute test and the kit phone each hand-write a capture feed and/or a playback tap. The feeds are identical except for variable names. Each keeps its sample index in a `static std::atomic<uint64_t>` inside the lambda, so the tone's phase is shared by every rig that fixture creates. The taps repeat the S16 format check and the sample loop, and differ only in what they do with a loud sample: set `heard_`, raise `loudestPlayed` with a compare-exchange loop, or stamp `lastLoud`. I'll add two helpers to `CallRig`. One feeds the tone with its counter held in a shared_ptr captured by the lambda, so each rig owns its own phase. The other computes the loudest absolute sample of each S16 buffer and passes that peak to a `std::function<void(int)>`. I'll keep the thresholds and reactions in the callers.

Taking the peak per buffer keeps every caller's behaviour. "Any sample above the threshold" is the same as "peak above the threshold". The kit phone's early return becomes a full scan with the same result. The header needs `<atomic>`, `<cmath>`, `<cstdint>` and `<functional>`. The existing hearing, loudest-played and far-end mic assertions should keep passing unchanged.